Loading a model checks every stored value for being finite, and that check runs on a single thread. For large models this makes loading slow, even though the caller usually has a thread pool idle at that point. Loading should be able to spread the finiteness check over a caller-supplied pool. Callers that pass no pool should keep working unchanged.

Today parse_model and load_model take only the bytes (or a path), an owner and a CancelFlag, and the finiteness check walks each tensor on the calling thread. In the implementation, all_finite takes a whole tensor's element count, and for Q4_1 and Q5_1 it makes two strided passes, one for the scale and one for the minimum. I want to thread an optional ThreadPool* through both entry points, defaulting to nullptr so existing callers still compile and fall back to serial checking. A forward declaration of ThreadPool in the header is enough, so the header doesn't pull in the pool's own header.

Splitting only per tensor would leave one huge matrix on a single thread. So the implementation cuts tensors into slices of about kScanSliceBytes. all_finite then has to take a count of values or blocks instead of elements, and the scale/minimum pair should be read together in one pass. A slice boundary must fall on a whole block for quantised types. The error must still name the right tensor, which is why each slice carries a pointer to the tensor's name. Cancellation between tensors needs another look once work runs on the pool. Tests should check that a NaN or Inf placed in the last slice of a multi-slice tensor is caught, both with and without a pool, and that the resulting error is the same either way.